While a report is being built the preview window looks frozen: the status window stays blank or never shows the progress text, and the window system gets no answer until the report is done. Picking a day in the date field's calendar pop-up does not refresh the inventory list; the user has to leave the field first. Printing cannot honour a "current page" choice. Saving an empty preview as PDF writes a useless file instead of telling the user. The preview should react promptly, refresh on a calendar pick, print what the user chose, and refuse to save nothing.

Today `FormCreate` wires `m_writer.onProgress` only when the global `frmStatus` exists, and then writes into that global's label, not into the `FfrmStatus` instance this window owns and shows. Even when the text lands, nothing repaints it: `ShowReport` shows the status window and runs `m_writer.execute` straight through, so no events are processed until every page is made. I want progress to go to our own `FfrmStatus`, repaint the label at once, and now and then let the event loop run so the window system is answered.

I let events through with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so clicks and key presses wait until the report is done. It is throttled: if the clock is valid and less than 40 ms have passed since the last call, I only repaint the label. Moving the writer to a worker thread would be the cleaner-looking alternative, but the writer reads the data module's record sets directly, and those probably are not made for use from another thread; a throttled, input-free event pump keeps everything on the GUI thread. Before `execute` I set the label to "Einen Moment bitte...", invalidate the clock and push one progress call so the window appears with text right away.

Letting events in opens re-entry. Posted events are not user input, so a queued signal, such as the one I use for the calendar pick, can arrive in the middle of generation and call `UpdateReport`, which ends in `ShowReport` again while the writer and the data sets are in use. So `ShowReport` gets a guard flag: if a report is already being made it returns, and the flag is set through `QScopedValueRollback`, so an exception caught by the existing `catch (...)` still clears it.

For the calendar I connect `calendarWidget()`'s `clicked` to `UpdateReport`, queued so that the pop-up closes and the date edit takes the new date before the rebuild reads `dtPicker->date()`. `editingFinished` stays connected as before. The data-set map in `connections()` and the inventory selection move into a report-job helper that also prepares the writer for a layout from `frmDM`; `openReportInventar` now takes the date and an "only due" flag separately instead of an optional date, and the writer is told the same selection, probably so the layout can show what was chosen. The data module's report statement and the PDF/printer output code change alongside, and the callers of `openReportInventar` elsewhere still need a look.

Printing changes shape: `choosePrint` fills a `QPrinter` I create with high resolution and returns whether the user confirmed, and `renderPrinter` gets the printer plus `m_preview->currentPage()`, so the range and copies are probably read from the printer itself and a current-page choice can be honoured. Saving as PDF first checks `m_stream.pages`; if empty, the user gets an information message that the preview is empty and no file dialog opens.

Tests should pin down that saving with no pages shows that message and never asks for a path; that a `ShowReport` entered while one is running returns without touching the stream, and that the guard is cleared after an exception; that a calendar click leads to exactly one rebuild with the clicked date; that progress text reaches `FfrmStatus->Label1`; and that the print path passes the current page through.